The serial-pty download test is being relaxed so that each pause at the far end only needs to reach its minimum within the pseudo-terminal's jitter. The exact timing therefore has to be proven elsewhere, and the faked-clock sender tests do not yet check it fully. They should show that the half second after the marker and the 0.05 s between items are counted from the moment the driver has actually sent the bytes, not from when they were queued. They should also show that window events start only once that half second is under way.

The fake `WireLink` models a 2400 bit/s line behind a driver queue. `Write` puts each byte on the wire at `max(wireFreeAt_, clock_.now) + kByteOnWire`, and `WaitUntilSent` moves the clock forward to `wireFreeAt_`. The sender tests then look at the wire itself, through `quietBefore` and `chunk`, to check that the pauses hold at the far end. These checks see only when bytes left. They never see when the sender called `Write` or when its wait for the drain returned, so they cannot tell which of those two moments a pause is counted from.

That gap matters now because the pty test will accept each far-end pause down to its minimum minus `kPtyJitter`. It defers the exact minimums to `DownloadSenderTest`, "counted from the drain". A sender that started its pause timer at the write would lose the line time of the chunk, three bytes or 12.5 ms. That is much more than the guard, yet close enough to hide inside a 15 ms jitter allowance. So the faked-clock test has to be the one that catches it.

I will make the fake note two things: the clock at each successful `Write` in `queuedAt_`, and the clock as each `WaitUntilSent` returns in `drainedAt_`. It will expose them through `QueuedAt()` and `DrainedAt()`. A failed write returns before it is counted, so only real writes appear in the record. I prefer this to deriving more from the wire, because the wire shows the same gap whether the sender slept after the drain or slept and then drained. The link's own timestamps name the two events directly. I will also extend the class comment to say what the fake now records and to name tcdrain as the thing `WaitUntilSent` stands for.

The new test, `PausesCountFromTheDrainNotFromTheWrite`, runs one full download. It expects 57 writes and 57 drains: the marker as write 0, then items 0 to 55. It first checks that the marker's drain took exactly `3 * kByteOnWire`, so the premise about 12.5 ms holds. Then it bounds each gap from drain `k-1` to write `k`. The gap before write 1, the first item, must be at least 550 ms and at most 550 ms plus twice `DownloadSender::kFarEndGuard`. Every later gap must be at least 50 ms and at most 50 ms plus one guard. The upper bounds keep the sender from passing simply by sleeping far too long. The first gap gets two guards because the marker's half second and item 0's 50 ms both come before it.

The marker's half second is also where window events begin to be handled. The first `Step::Yield` event has to fall between 500 ms and 500 ms plus one guard after the marker's drain. If it comes earlier, the half second ran from the marker's write, and the failure message says so.

In `WaitsThatReturnEarlyStillGiveTheFullPauses`, where the injected waits return early, I will add the matching far-end check. The first yield must come no earlier than 500 ms after the last byte of the marker chunk, `chunk(wire, -1)`, has left the wire. That way an early-returning wait cannot let event handling start too soon. The sender itself and the harness helpers (`eventsOf`, `chunk`, `quietBefore`) probably need no change beyond what these tests rely on. I should still confirm that the harness records `Yield` steps with their clock time, and that `kFarEndGuard` is accessible from the test.